Closing the customer runtime or an interactive app from this layer fails every time with a not-implemented error. So the Codex customer runtime and app sessions cannot be shut down cleanly. Both close requests should really close their target. They should report success as a null result and pass through the specific error when closing fails.

Today close_customer_runtime and close_interactive_app(framework::AppHandle&) are stubs that return fail(kNotImplemented). The neighbouring entry points, such as connector_capability_check, already forward to real implementations. The closing logic belongs in the codex control layer, next to the customer home code. So I include "codex_control/customer_home.hpp" and forward to codex::close_customer_runtime and codex::close_interactive_app. I won't duplicate any shutdown work here. These return Result-style values, so on failure I pass closed.error() into fail to keep the specific code, and on success I return Json(nullptr), since a close has nothing to report.

The real work, probably killing the sidecar's process group and recording diagnostics, lives in the codex functions. Whether they tolerate an already-closed runtime or app still needs a look. Tests should pin three things: success yields a JSON null, a failure from the codex layer passes through with its exact code, and kNotImplemented no longer comes back from either call.